The account summary page hides its 印刷 button, so there is no way to get either its tables or an account's register (明細) into Excel. Other pages can already export their grids to a spreadsheet, but the register here is a table view over its own model, and nothing exports that. Users want the register written to an .xlsx. It should have the columns they see, in the order they see them, with hidden columns left out. Dates should be real dates or the user's own date text, and amounts should be numbers in money format, not text.

The export file already has a base class that writes a workbook, and subclasses that fill one sheet from a source. Those are the DB grid and the currency grid. The DB grid export walks the grid's fields, and it writes a cell as a string whenever the shown text is what it has. That suits data-aware grids, but the account register is a QTableView over a plain item model. Neither existing exporter understands that kind of view. So if the page's print menu offers 明細をエクセルへ, I need a third exporter that reads from a QAbstractItemModel through the view.

The column set has to match what the user sees. I walk the horizontal header by visual position and map each position to its logical index. I skip sections that are hidden, and also any with a section size of zero, because a zero width is hidden in practice. If I iterated the model's columns directly, a moved column would land in the wrong place and a hidden one would appear, so the header is the source of truth. Rows come straight from the model's rowCount. hasData just checks that a view and model exist and that the model has at least one row and one column.

The harder part is typing. DisplayRole gives formatted strings such as "-72,000" or a date with a weekday, and Excel would treat those as text. I read Qt::EditRole for the typed value instead. A QDate becomes either a datetime with a yyyy/mm/dd format, or, when UseText is set, the date in the system short format as text. That mirrors the option the DB grid export already has. Double, Int and LongLong become numbers in the existing money format with the configured decimals. Anything else falls back to the DisplayRole text, and an empty string writes nothing. The register model therefore has to answer EditRole. It should give its date, its debit and credit amounts as doubles (invalid on the sentinel row and on the other direction's column), and its balance. Every other column returns display text.

Blank cells need care. A money column with a blank cell should still take money formatting when the user types into it. So before writing any data, I find each column's kind from its first non-null EditRole value, and I set a column-wide format: money for numeric columns, text "@" for the rest. I leave date columns without a column format, because their cells carry their own. The title row takes its captions from headerData with a thin bottom border, and I freeze the pane below row one as the grid export does. For width, I widen each column by its caption, by the shown text, by a fixed date sample, or by a number's display text plus one character for a sign.

Other places change too. The header file declares the new class with View and UseText, next to a forward declaration of QTableView. The summary frame stops hiding 印刷, gives it a menu with table and register exports, and points the register export at DBGridMeisai, with the sheet named after the account label.

A test should build a small QStandardItemModel with a date column, a text column, a hidden column and an amount column. It should move the amount column beside the dates, export with UseText false, and then check the result. The header row should read dates, amount, name in that order, with the hidden column gone. A date should read as 2024/01/05 and the amount as 198. The negative amount should display as "-72,000" and be stored as the raw number -72000 in the sheet XML, not as text.